The UTF-8 check that decides whether a byte string is valid text is written out separately in several places: the image-argument checks, the history command, the history store and the journal. Each copy could drift from the others. All of them should share one definition, so that an image path, a stored path and an exported path are judged by the same rule.

Today the input-checks file keeps a private isUtf8 in its anonymous namespace. It decodes the bytes with QString::fromUtf8 and compares the re-encoded result with the original bytes. ImageArgument::open uses it on the raw argument: when the bytes are valid UTF-8, it closes the fd and returns an ImageArgument built from parsed and the raw bytes with -1. The same round-trip test probably appears, written inline, in the history store's pathValue and in the path_base64 test of the history command. Those places are moving to a shared history module, which now owns the text helpers.

I delete the local helper, call the shared IsUtf8 from "history/text_forms.h", and drop the include of "cli/history_command.h", which this file probably no longer needs. IsUtf8 should keep the same round-trip rule, so that behaviour does not change. A test should pin that plain UTF-8 paths still take the early return, and that invalid bytes, such as a lone 0xFF, overlong forms or encoded surrogates, still go on past it.